The library's internal helpers sit under loose top-level namespaces like cgi_posix, cgi_settings and cgi_config, and these can collide with code that embeds it. They should all move under one project namespace. The multipart part-body code should follow, and should stop depending on an unrelated header just to write to a file.

Right now this file gets writeAll by including unique_fd.h and calling cgi_posix::writeAll from PartBody::append. I only need the write helper here, not the descriptor owner. So I include the header that provides writeAll on its own and call it as cgic::detail::posix::writeAll. The file's PartBody and BoundaryPattern definitions sit at global scope, and multipart.h now probably declares them inside cgic::detail. I wrap the whole file, anonymous namespace included, in cgic::detail so the definitions match those declarations. Qualifying each definition with the namespace would work too, but it is noisier and easy to get wrong.

Elsewhere, every use of cgi_posix, cgi_config and cgi_settings has to move under the new namespace the same way. That includes the settings writer, the temp file code, the eeprom access and the socket sender. The existing tests should then build and pass unchanged. Collecting a body to memory versus streaming it to a file should behave exactly as before. The one thing to pin down is that nothing has stopped linking because a definition ended up in the wrong namespace.